When a listing item names a content plug-in field that the plug-in does not have, or a unit the field does not have, the listing quietly shows a different value. An unknown field falls back to the first field and an unknown unit falls back to the first unit. A single-field plug-in answers any name at all. So a typo in a scheme writes the wrong data into the output with no sign that anything went wrong. An unknown field or unit should give an empty value, and the caller should be able to tell that this happened so it can be reported. An item that names no field should still get the first field.

Today `FieldAndUnit` resolves the field with `FindField`, and the unit with `FindUnit` unless the unit is absent or "0". It stores the indices in the small `Lookups_` cache and returns nothing. A name that matches nothing still comes back as index 0, which the existing tests confirm: "nonsense" as a unit yields the first unit's value, and "not a field" yields field 0's text. `GetFieldValue` then asks the plug-in for that index, so there is no point at which the mismatch can be seen.

I don't want to change what `FindField` and `FindUnit` return, since other callers probably rely on them giving an index. Instead, `FieldAndUnit` will return whether the name is actually known. A field counts as known if the name is empty or matches an entry of `FieldNames` (compared with `SameText`). The unit counts as known if it is absent, is "0", or matches an entry of `UnitList(field)`. The result goes into the `Lookup` entry as well, so a cache hit answers the same way.

Because this check depends on `FieldNames`, `GetFieldValue` has to read the fields before the lookup when they have not been read yet and a module is loaded. Otherwise a false "unknown" would be cached and stick. When the name is unknown, `GetFieldValue` sets a new public `LastFieldUnknown` flag and `LastValueType` to `ft_fieldempty`, and returns an empty string. It never calls the plug-in. The existing " " return for a plug-in without value procedures stays ahead of this check, and the flag is reset on every call.

The same rule of "no silent substitution" applies elsewhere. Slot lookup should give no plug-in, rather than slot 0, for a plug-in name the run lacks, while an empty name still takes slot 0. The run probably wants to collect the unknown fields once each for reporting, which still needs wiring on the listing side. The tests should pin down several cases: an unknown unit gives "", an unknown field gives "", an empty field name still gives field 0's value, and a single-field plug-in answers its own field name but gives "" for any other name with `LastFieldUnknown` set.